Serial bodies typed with the Persian keyboard's letters do not pad or match the same way as bodies typed with the farm's own letters. Lookups can then miss records that are really there. Typed digits are already made Latin, and the letters need the same treatment.

Today padBody runs the typed text through digits::toLatin only. That turns Persian digits into Latin ones and then left-pads to five characters with zeros. A body that contains letters keeps whichever letter forms the keyboard produced, so two spellings that look the same give different keys. Other places now fold letters as well. FieldDefaults stores text with the farm's letters, LevelStore trims and folds protocol names, and Enrolments folds proName and doctor. The serial body should go through the same folding, or a SQL condition built from it will not match what those paths stored.

I am replacing the old digits header with typedtext. padBody becomes farmLetters over latinDigits, applied before the padding, so the length check sees the folded text. readWholeNumber needs only latinDigits, because letters never make a number. A test should pin down that a body typed with Persian-keyboard letters and digits pads to the same string as its farm-letter, Latin-digit spelling. It should also check that bodies of five or more characters come back unpadded.